The session object currently hands out mutable access to its loaded document set and to the profile store. As a result, the dialog and the tests reach inside it to move, delete, undo, set dates and read profile keys, each in its own way. The session should own every change the operator makes to the rows. It should also answer for the stored last arrangement, including the warning when that arrangement does not fit the file now loaded. That puts the logging and the replay checks in one place.

Right now the session exposes a non-const Documents() and a mutable Profile(). Callers such as OnDeleteRow, OnUndo and OnSetCurrentDate call m_session.Documents().DeleteRow, Undo and SetEntryDate directly. The tests call documents.MoveRow(…, true), so each caller has to know to pass the "log this" flag. Anything that wants the last arrangement has to read the profile keys itself and build a replay plan. Nothing stops a caller from clearing or altering the set behind the session's back. One test even relies on Documents().Clear().

I'll drop the mutable accessors and keep only the const Documents(). In their place the session gets narrow entry points. MoveRow always passes true for logging. DeleteRow, Undo, SetCurRow and SetEntryDate forward to the set. AddObserver and RemoveObserver let a view still hear of changes. LastArrangement reads kProfileLastActions and kProfileLastNumDocs and calls CReplayPlan::Make against the loaded rows. When Make reports a warning but the stored text is non-empty and the count matches RowCount(), I replace that warning with "Прошлая расстановка не подходит к этому файлу!". A right count that still fails must mean the pairs don't fit. ReplayLast applies the plan's pairs through Replay, which should change nothing if any pair fails. That needs a look in the set.

The header now needs CReplayPlan, and the .cpp needs IProfileStore. Tests switch to the session methods. The read-ahead test can no longer clear the set, so it checks with a second, freshly started session, and its expectations change to match. Tests should pin down a few things: moves made through the session are logged and undone one at a time, and an out-of-range index returns false with nothing changed. They should also cover LastArrangement giving the file-mismatch warning only when the count matches.